Writing extracted files costs far more kernel time than it should. Each output file is handed to the kernel in one huge write. On virtual machines especially, system time climbs several-fold. Output should be written in a way that keeps that kernel overhead low, so extraction speeds up.

Today TOutputFile::Write loops over write() and caps each call at INT_MAX, because Windows' C runtime takes at most an int per call. So a large entry goes to the kernel in essentially one call. A write that big lets the page cache take large folios straight from the buddy lists. Those pages are often cold, and on a VM they may have been returned to the host. Filling them costs several times the system time of smaller pieces, which the kernel serves from per-CPU lists of recently freed pages.

I'll cap each call at 32 KiB, which stays under 64 KiB, with the reason in a comment. That also keeps each count well under the Windows int limit, so the INT_MAX cap and its climits include can go. The EINTR retry and the short-write loop stay as they are. A test should check that a file larger than one piece, with a size that is not a multiple of 32 KiB, comes out byte-identical.